The frame-check test tables are hard to read and review. Every case spells out every field by position, even though most cases share the same values: a PAL camera, no overlays, grey-ground luminance of 128, colour ratios of 1, 512 moving pixels. The one or two values that matter in a case are lost among the repeated ones. The "against the reference" test also renders its five frames by hand instead of using the shared helper. I want each case to state only what makes it different. The checks themselves must stay exactly as strict as they are now.

Right now `Frames` takes a sensor state, a frozen flag and a frame count that defaults to 5. It renders each frame with `RenderSimPicture` without optics. Both table-driven tests build their cases positionally. In `EachFaultItsOwnReason`, every row repeats `pal = true` and `blueGreen = 1.0`, most rows repeat an empty overlay array, "PAL", 128.0, 1.0 and 512, and the difference sits in one or two slots among about eleven. `AgainstTheReference` does the same with orientation `Straight` and zero offsets. It also repeats the long "of the reference's place: is the unit's image trim applied?" tail in three causes. Its loop renders five frames inline because `Frames` cannot pass optics through.

The cause is only how the tables are written, so I'm keeping the behaviour and changing the notation. I'll give the case structs default member initializers and write each row with designated initializers, so a row names only the fields it overrides. The project probably already builds as C++20, and the `.field =` form needs that. I still need to confirm the standard setting for the test target. The fields with no sensible default keep none: `name`, `failure` and `verdict`. Designated initializers must follow declaration order, so I have to check each row against the struct. For example, "frozen" lists `.frozen`, then `.failure`, then `.moving`, and "NTSC" lists `.failure` before `.standard`.

Some fields never vary, and I'll drop them rather than default them. `pal` is true in every row, so the expectation becomes `{ true, c.overlays }`. `blueGreen` is always 1.0, so the check compares against 1.0 directly. A short comment above the table will state the shared defaults so a reader knows what an omitted field means. In the reference test, `cause` becomes a `std::string` defaulting to empty. That lets the three position cases build their message from a shared `moved` suffix, and it simplifies the prefix check to `c.cause.size()`. An empty cause still matches any message, as the "straight" and "dark" rows rely on now, and I'll leave that as it is.

For `Frames`, I'll drop the count parameter and always render five frames, and add an optional `Optics` argument defaulting to `{}`. The reference loop can then call `Frames(s, false, c.optics)` instead of rendering by hand. Before removing `count` I need to check that no caller passes a count other than 5. If one does, that caller needs its own loop or the parameter has to stay.

A few edge cases need care. The "dark" row in the first test keeps `moving = 200`, because the loop uses 200 as a sentinel to switch to the looser moving-pixel check. It has to stay exactly 200, and the default of 512 must not leak into it. The "frozen" row overrides `moving` to 0. The "reddish" row keeps its computed luminance and its 179/128 ratio. In the reference test, "trim a step left" gets only `offsetX = 2` and "trim a step down" gets only `offsetY = -2`, with the other axis defaulting to zero as before. "lens off centre" sets both.

Every row must produce the same expectations as before. The verdict word, the standard seen and expected, the luminance, both colour ratios, the moving pixels, the orientation, the offsets and the cause prefix should all match the old positional values. So the test stays the real check: after the rewrite, I'll compare each row's effective values with its old spelled-out form and make sure both tests still pass unchanged.